The helper that lists every path under a folder (relative, sorted, with a trailing "/" on folders) is only available to the zip tests. Tests in other areas need the same listing, so it should move into the shared test support, with identical output.

Today `listTree` sits next to `extractAll` in the zip test helpers. It walks `root` with `recursive_directory_iterator` and makes each path relative to `root`. It appends "/" only to real directories, not to symlinks that point at one, then sorts the list. Nothing about it is zip-specific. The shared support already holds generic file helpers like `readFile` and `randomBytes`, so that is its natural home. Copying it into the other test areas instead would only create a second version that could drift.

I'll move the body unchanged into the shared support source, which then needs `<algorithm>` for `std::sort`. The declaration and its comment go into the support header, which needs `<vector>`. The zip helper header drops its own declaration and includes "support/TempDir.h" instead, so existing zip tests that call `listTree` keep compiling without edits. The output must stay byte-for-byte the same, because zip tests compare it against exact vectors. There is no new behaviour to test; the existing zip tests that check `listTree` results cover the move.